When a ripple on the XY pad has just started, its inner ring is not drawn at all. It only appears once the ripple outgrows the ring offset, so it pops in abruptly. The inner ring should be visible from the moment the ripple starts.

In `XYPadAnimation::paint`, the `circle` lambda only calls `drawEllipse` when `radius > 0.0f`. A ripple younger than its ring offset gives its inner ring a negative radius, so for those first frames the ripple draws only its main ring, and the inner one appears later. When the framework gets the negative radius, it traces the circle of the same size, and that circle lies inside the main ring. So simply dropping the guard gives the look I want. Mirroring by hand with an absolute value or clamping to zero would add code, and clamping would grow the ring out of a dot, which is not what I want. A radius of exactly zero gives a degenerate ellipse, which probably draws nothing.

The pad test should check that the touch ripple's main ring, 8 ticks in, shows in Accent. The allocation test needs every colour lookup warmed before it counts allocations.